The test support code builds blinking decors in several places, and each place repeats the steps of making a simple surface and handing it to a blinking decor. The shared objects fixture does it with an extra owned member and a hand-over step. The creation test has a private helper that does the same. The fixture that draws green over red calls the two creators directly and never frees a surface the decor refuses. I want one shared way to build a blinking decor that cleans up correctly on every failure path, so that these copies stop drifting apart.

Today the Objects fixture builds a blinking decor in several steps. It makes a simple surface through the private make_simple into the member blinking_surface. It passes that pointer to create_sblink_decor. Then, only if the decor exists, it calls anim::hand_over so the owner lets the surface go. If the decor is refused, the owned member keeps the surface and frees it. It works, but it needs a member whose only job is to bridge ownership, and the member order matters. The creation test has its own blinking_decor_of that does the same with step 85 and black keying. It makes the surface, tries the decor, and frees the surface when the decor comes back null. Another fixture calls create_sblink_decor on a freshly made surface and never frees that surface on refusal.

I'll move the blinking_decor_of pattern into the shared objects header as an inline blinking_decor. It takes the base and blink paths, the step and the key colour, so all three callers can use it with their own values: 10 with magenta in Objects, and black in the others, with 85 in the creation test and the fixture's own step (85 by default) in the fixture. It returns null when either part fails. A refused surface is released inside the helper, because the decor does not take a surface it refuses. With that, Objects keeps only the decor member and sets hidden = 0 when the decor exists. The simple member is created inline, which lets the make_simple helper go. The creation test needs to include the header.

Tests should check that a failure at any allocation while building the blinking decor leaks nothing. The creation test's allocation-failing run over the "blinking decor" entry already covers this, with its counts unchanged.